The TSPL reader flags a stream that leaves out DIRECTION, because the printer keeps that setting in memory. REFERENCE and SHIFT are also kept in the printer's memory, yet a stream without them passes silently, so a label can print offset by whatever an earlier job left behind. The reader should report their absence the same way, and our own encoder's output should still read clean.

Today the reader's run loop finishes with a set of "no X" checks driven by flags: `sized_`, `directed_`, `cleared_`, `printed_`. `Reference()` and `Shift()` only update `reference_`, so nothing records whether either command appeared. I will follow the existing pattern with two more flags, `referenced_` and `shifted_`, and two more problem messages in that same block, rather than inventing a separate mechanism. In `Shift()` I set the flag only after the field count and numbers parse, since it already returns early on bad input. In `Reference()` I set it regardless of whether the parse succeeds. A malformed REFERENCE probably already earns its own problem from the field checks, so a second "missing" complaint would be noise. The header comment describing REFERENCE and SHIFT should say they are remembered by the printer and missing is a problem.

Other code has to follow. The encoder's setup must emit `REFERENCE 0,0` and `SHIFT 0` before CLS, or every label it writes would now carry two problems. The encoder header tests and the reader tests' label builders need the same lines. A test should give streams that lack only REFERENCE, and only SHIFT, and expect "no REFERENCE" and "no SHIFT" respectively.